The mouse test harness still picks tools through the old `Tool` enum (`Tool::CreateZone`, `Tool::CreateConnection`). The editor now identifies tools differently, so the harness no longer fits it. It should select tools the way the editor does now, so that the scripted drawing tests keep compiling and working.

`MouseHarness::selectTool` takes a `Tool` and clicks `editor.toolClicked(t)` only when `editor.tool()` differs. `drawZone` and `drawConnection` pass `Tool::CreateZone` and `Tool::CreateConnection`. The editor now works with a tool id type instead, and the other window tests have moved from the `ToolButtonId` enum to toolbar ids in a test namespace. So the harness has to change too. I'll make `selectTool` take a `ToolId` and use the named constants `kCreateZoneTool` and `kCreateConnectionTool`, which the header probably gets from the toolbar ids include. The header declaration has to change to match.

The "only click when not already down" logic stays exactly as it is, so repeated `drawZone` calls still don't toggle the tool off. It still needs a check that the comparison `editor.tool() != t` works for `ToolId`. A test should draw a whole template through the harness: several zones, connections including a refused placement and a missed drag. That confirms tool selection still routes through the editor properly.